When a scenario's BGM, BGMONCE, SE, LOOPSE or HSE names a sound the engine cannot play, the game shows a box with the scenario's file and line, the sound file and the reason, and then goes on. BGSE, BGHSE, VOICE and BGVOICE still fail in silence, so a maker never learns that a voice or background sound is missing or in a format the mixer does not take. These statements should give the same box. A missing file should read ファイルがありません, and the reason given should belong to this file, not to an earlier failure.

Today `TellUnplayable` takes the scenario file, the line, the statement name, the sound name and a `CSound`. If the sound did not load, it shows the box, with `plat::SoundLastError()` as the reason or ファイルがありません when that string is empty. `BgmCommand` and `SingleSoundCommand` each call `LocateLine(CurrentLineValue(), file)` themselves and then call it. `CmdBgse`, `CmdBghse` and `CmdVoice` start their sounds through `PlayBgseRemembered`, `PlayBghseRemembered` and `PlayVoiceFile` and never check whether anything loaded. That is the whole reason those statements stay silent.

Rather than copy the locate-then-tell pair into three more commands, I want a const member, `TellUnplayableHere`. It returns early when the sound loaded, otherwise finds the current line and calls `TellUnplayable`. The BGM and SE paths move to it as well, so every statement reports the same way. BGSE checks `backgroundSe.Current()` and BGHSE checks `backgroundHse.Current()`, in both cases only when a name was given, because an empty name means stop. VOICE checks `voice.voice` and names the resolved `VoicePath(name)`, so the box says `voice\g9.ogg` and not the bare `g9` the maker wrote. I still need to look at how BGVOICE gets its sound and where that should hook in.

The reason string needs care. A missing file can come back from the loader as "file not found", which should be shown as ファイルがありません just like an empty error. The last error is also probably global state, so a missing voice right after a failed ADPCM SE could show the ADPCM reason. I expect to need an `audio::SetLoadError` so the loading path can set or clear the error for each attempt. Exactly where the loaders call it still needs checking.

The test table should cover a missing voice on line 2, BGSE pointed at a text file, BGHSE on ADPCM at line 3, and BGVOICE on a text voice. The missing-voice case comes right after the ADPCM case, which pins down that no stale reason leaks through. A playable voice followed by a playable BGSE must give no box at all.